HMAC signing lives in several places: the vault JWT generator, the keld HS256 encoder, and the keldplus jwt command, which calls OpenSSL directly. TOTP code generation also keeps its own dependency on the vault digest header. We want one shared signing module that all of these use, so tokens and codes are computed in one place and cannot drift apart.

Today the TOTP generator includes vault/crypto/digest.hpp and calls hmac with HashKind::Sha1 over the key and the eight-byte big-endian counter message. It then cleanses the key and reads the dynamic-truncation offset from mac[19]. Meanwhile sign_compact is moving out of vault::generator into a signing module with its own HashKind, and the keldplus command is dropping its hand-rolled HMAC in favour of that module. If TOTP stays on the vault digest header, there are still two HMAC entry points and two HashKind enums. So I'm switching it to signing/hmac.hpp and calling signing::hmac with signing::HashKind::Sha1.

Nothing else in the function should change. The truncation still assumes a 20-byte SHA-1 MAC, which holds as long as signing::hmac returns the full digest for Sha1. That is worth confirming in the new module. Whether vault/crypto/digest.hpp still has other users needs a look before it is retired. Tests should cover the RFC 6238 SHA-1 vectors, so the codes stay byte-identical. They should also check that JWTs from the generator, the keld encoder and the keldplus command match their previous output for fixed keys and claims.